The Windows figure for showing the largest accepted reply is compared against the time to show a short reply. That comparison says little, because the short reply is trivially fast and the row carries no real bound. It cannot tell us whether putting 1 MiB of text into the status box in pieces costs much more than Windows itself would spend setting that text at once. The row should compare against a fair floor: the same text set in one go into an equivalent edit control in the same window. It should carry a bound. The unanswered-time row should keep comparing against the short reply.

Today `printReplyShownFigures` runs `showOnce` for the largest reply and for a short one each round. It prints the median time of the large one against the median time of the short one, with the note "(in pieces, answering)". `showOnce` clicks Command1 through a posted WM_COMMAND and pumps messages until the status box length matches `expected`. That target is built from `shownStatus` over the "Kontaktar … Skickar kundregistrering…" prefix plus the reply. An AnswerProbe on another thread meanwhile records the longest time the window took to answer. The short reply's time is a poor floor. It mostly measures the round trip and a few characters, so it says nothing about how our piecewise insertion compares with what an edit control costs for that much text anyway.

The floor I want is a single WM_SETTEXT of the same final text into a like box. The box should be an EDIT with the status box's ex-style and style, the same rectangle mapped into the window's client coordinates, and the same font via WM_GETFONT/WM_SETFONT. It also gets EM_SETLIMITTEXT 0, though the default limit bounds only what the user types and would not cut a WM_SETTEXT short. I bring it to the top so it is visible and painted like the real one. I create it inside a real frmMain, after Form_Load, so the class, fonts and parent match. I pump messages before timing, so creation work is not counted. Then I time only SetWindowTextW and check that GetWindowTextLengthW equals the text size, throwing if it does not. The text must match what `showOnce` ends with. I therefore pull the prefix construction out into `shownAfterSend` and use it in both places.

The host string matters for length. `setIntoLikeBox` cannot know the port the loopback server will get. I use "127.0.0.1:65535", the widest the host string can be, so the floor text is at least as long as the real one. The difference is a few characters, which is negligible against 1 MiB. The form for the like box is built against port 1. It never sends anything, because no click is posted.

Cleanup needs care. After `form.reset()` the window's destruction probably posts WM_QUIT. Leaving that in the queue would disturb the next `showOnce` loop, so I pull it out with PeekMessageW filtered to WM_QUIT. I also pump once after the set, so pending paints from the box are handled before teardown. I order the run as large, then floor, then short. That way each measurement starts from a fresh window, and the short run still feeds `shortLongest` for the second row. `shortMs` is no longer needed.

Small cleanups come along with this. `handleMessages` replaces the inline Peek/Dispatch loop, and `millisecondsSince` times the set. In `showOnce` I read the status box through GetDlgItem on every loop turn instead of caching the handle. The window's controls may be replaced while the reply is put in, and looking the box up again is cheap. I update the header comment to describe the new comparison.

The printed row becomes "Windows: 1 MiB reply shown; floor WM_SETTEXT (ms)" with the bound "<= 1.5", presumably a ratio. The unanswered row keeps "ours <= 100 ms" against the short reply. What the figure should show is that our large-reply time stays within that bound of the one-shot set. The like-box check shows the floor really inserted the full text rather than a truncated one. The unanswered-time check, which stays unchanged, shows that the window keeps answering while the large reply is shown.